The port list class exposes a public line-decoding helper, yet the rule it carries is meant to hold only inside the file's reading and adding logic. The public interface should shrink to what callers need, with that rule kept internal and documented where it applies.

Today forEachListed turns each line into text by calling NetPortList::lineText. That is a public static that decodes windows-1251 with cp1251::toUnicode and trims the result. The comment over forEachListed defines the one rule for reading and adding lines only by pointing at lineText, so a reader has to jump to the class to learn it. Exposing the helper also invites outside code to depend on it.

I will inline the decode-and-trim into forEachListed and write the rule out in the comment: windows-1251, with blanks trimmed at both ends. QString::trimmed also strips a no-break space, and cp1251 maps byte 0xA0 to that character, so I will name it in the comment. Then I will delete the definition. The declaration in the header and any callers of lineText elsewhere, probably in the adding path or in tests, still need a look. They must switch to forEachListed or lose the call. A test should pin down three things: a line padded with 0xA0 or tabs is trimmed, a blank or '#' line lists nothing, and numbering still counts from 1.